The USB mock device answers interface-claim ioctls but keeps no record of how many claims it received. Tests therefore cannot check that code under test actually claims an interface, whether plainly or by disconnecting a kernel driver first. The mock should let tests query that count.

Today HandleIoctl treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE in one shared case. It answers success only when the interface argument reads correctly and equals 0. USBDEVFS_DISCONNECT_CLAIM does the same check on the first field of the claim record. None of these branches leaves any trace. The existing counts_ map may already tally requests per ioctl, but I would still need to check that. Even if it does, a test would have to sum two separate ioctl codes. I want one counter that covers both claim paths, so I add an atomic int claims_ with a Claims() accessor in the header.

The claim and release requests fall through into the same case, so I increment only when the request is USBDEVFS_CLAIMINTERFACE. USBDEVFS_DISCONNECT_CLAIM increments unconditionally. I bump the counter before the argument check, which means it counts attempts, even ones answered with EINVAL. I make it atomic because ioctls may be handled on a different thread from the test that reads it. A test should confirm that each claim ioctl raises the count by one and that a release leaves it unchanged.